The test rig's wait for the instrument to settle only watches the main chain's render. A load can now also drive the wave designer's chain, or be taken by a pass without its render being asked for yet. In those cases tests could read state before the load has been applied and rendered. The wait should cover every pending load and every chain's render.

SettleMainChain currently runs up to 50 idle passes. After each pass it returns true once MainChain.mProcessor reports neither mRendering nor mRenderRequested, and otherwise it waits on that processor's render. That check is too narrow for two reasons. First, a pass can take a load without requesting its render yet: a restore queued before the first pass waits for the next one. So the flags can both be clear while the load is still pending, and the rig reports a false settle. Second, the main chain holds its render back while the wave designer's chain renders. Waiting on the main processor alone then doesn't track the work that is actually running.

I'd rather not teach the rig about each chain's internals. I'll ask ZadrixPelvonar itself whether every requested load is applied and all chains are done (LoadsSettled), and let it wait on whatever renders are in flight (WaitForRenders). Both of those still need to be written on the main object. The pass cap stays at 50, so a hang still fails instead of looping forever. The tests to pin this down are a restore queued before the first idle pass, and a paste whose designed waves render on the designer chain. In both, the rig must report settled only after the state is applied.